When the program starts with a project file named relative to the terminal's working folder, the project keeps only that partial name. A later save or a start from another folder can then hit a different file of the same name. The project should be opened, saved and remembered by its full path.

Right now OnFirstActivation takes the name from StartProjectPath(commandLine_). If IsExistingFile accepts it, the name goes to projectCommands_.OpenProject exactly as typed. A relative name like "Trip.gpf" therefore becomes the project's file name. Later uses of that name probably resolve it against whatever folder is current at that moment. That likely covers saving in place and the recent list that MostRecent reads at the next start. Once the current folder changes, the name points somewhere else.

The fix is to make the name whole once, at this entry point, while the working folder is still the one the user typed in. I'll use std::filesystem::absolute plus lexically_normal, so "./" and ".." parts don't end up in the recent list. I'll avoid canonical, so symlinked names stay as the user gave them. Doing this here rather than inside OpenProject leaves names from dialogs and the recent list alone; those are probably full paths already.

The test should start the window with a bare name in one folder, then switch folders. It should check that the file name equals the full path, that a save happens in place without asking for a name, and that after closing the recent entry is the full path.